Several of the file-add tests assume a Linux file system, so they fail when the suite runs on Windows. One writes a file named "notes?.txt", which Windows does not allow. Another expects the short name to be the long name uppercased, but Windows gives files an 8.3 alias. A third builds the expected destination folder from the source path and does not account for a drive letter. The tests should pass on both platforms and still check the same behaviour wherever that behaviour can happen.

The wildcard test first checks that a pattern-like name such as "notes?.txt" is not expanded when no such file exists, and it expects 255 with no entries. It then writes a real file under that literal name and expects it to be added. On Windows the write cannot succeed. I keep the first half everywhere. Before writing the literal file I return early when platform::IsValidFileName rejects the name. The second half simply does not apply on a system that cannot hold that name, so skipping the whole test would throw away the first half for no reason.

For the handler test, the comment says there is no 8.3 alias, so ShortName is "PHOTO.JPEG". On Windows the burner probably takes the file system's alternate name instead. Hardcoding a Windows alias would be fragile, so I ask platform::GetFileInfo for the file's FindData. If AlternateName is empty I expect the uppercased long name, otherwise that alias. The image-writing test needs the same treatment for its umlaut file's ISO name.

For the derive test, the expected key comes from Src("a/b") with slashes turned into backslashes and letters uppercased. A Windows path begins with something like "C:", and the destination should leave that out. So I strip the first two characters when the second one is a colon, and only then map the separators. Paths without a drive prefix are unchanged, and the test still checks that FindCompilationDir finds "\BACKUP" plus the key.